The settings code is being split into its own `settings` namespace, with a key-object store replacing the old flat registry helpers, and this file still reads the filter defaults under their former unqualified name. It needs to build against the reorganised settings code so the filter keeps starting from the same default log, mail, control-file and denial-body values.

Today the global `g_state` is built by a lambda that copies `kFilterDefaults.log` and `.mail` into the flags and strcpy's `.controlFile` and `.denialBody` into the fixed buffers. It names `kFilterDefaults` unqualified and pulls in `settings_store.h`. The settings tests now live in namespace `settings` and include `store.h`, `filter_settings.h` and `defaults.h`. So the defaults probably move into `settings` as well, and the old header may go away, which would break this file.

I'll qualify each use as `settings::kFilterDefaults` and drop the `settings_store.h` include. I'd rather not add a using-declaration, because spelling out the namespace makes it clear where the values come from. I still need to check that some remaining include, probably `filter_state.h` or `tarnwick.h`, brings in the header that now declares the defaults. The field names and the strcpy into the buffers stay as they are.

A test should pin down that a fresh `g_state` still matches the defaults.